When a data-source call is given up on because it hangs (for example, a folder listing that never returns), two things go wrong. The next command gets a fresh connection, but answers from earlier commands, such as the listing of the surrounding folder, can still point at the old connection object, which has already been freed. Also, if the program exits while the hung call is still running, that call later touches bookkeeping that process teardown has already destroyed.

Both should be fixed. Given-up calls should also be counted in one process-wide tally, together with other background work such as cache prefetch threads, so that shutdown can wait on all of it.

Today `RunOnWorker` keeps its own file-level mutex, condition variable and counter for abandoned calls. It increments the counter when the host gives up. The worker's cleanup lambda decrements it after releasing the object, and `WaitForAbandonedCalls` waits on that counter. These are ordinary globals, so they are destroyed at exit. A worker still running a hung call when `main` returns would then lock a dead mutex. The counter is also private to this file. The cache prefetch is starting to leave threads behind too, and a shutdown wait should cover both kinds of work, not just this one.

So I'm moving the count into the platform process layer, behind four calls: abandon, ended, a count of outstanding work, and wait with a timeout. Its state is allocated once and never freed, which means work that finishes during exit still finds a live mutex. `WaitForAbandonedCalls` simply forwards to the shared wait, and the worker lambda reports its end through the shared call. The shared state also allows an end-of-main helper. When nothing is outstanding it returns normally. When work is still abandoned it flushes and calls `_exit`, which skips static destructors that such work might still rely on. Hooking that into the program's `main` still needs doing elsewhere.

The second bug is in `QXDataSource::Execute`. When `PersistentConnection->Abandoned` is set, it clears the source only on the current set and then deletes the connection. Any other open answer whose `Source` is that connection is left with a dangling pointer. I can't delete the object at that point, and walking every live answer to unhook it would reach into kernel-owned sets. Instead I'll move the wrapper into a `retired_` list owned by the data source and free that list in the destructor, after `Close()`. This relies on answers being closed before their source. The new comment states that the kernel does this, but I should confirm it in the kernel's teardown order. `retired_` needs declaring in the header, probably as a vector of unique pointers so that clearing it deletes the wrappers. The wrappers build up for as long as the source lives, which is acceptable because abandoning is rare.

A test should use the hang fault seam on a folder. It lists the parent folder, then the hanging folder, and checks three things. First, the call is abandoned and the next command runs on a fresh connection. Second, the earlier answer can still be used and closed afterward. Third, `WaitForAbandonedCalls` times out while the hang is held and returns true once the hangs are released. A separate check should confirm that the process exits cleanly while a call is still hung.